A current observation can carry an absurdly large number, for example a temperature in the billions. Today it is accepted as long as it fits in an int. Such a value should read as 0, the same way a non-number does. The forecast reader should apply the same bound, so the two cannot disagree about what counts as a plausible reading.

ReadInteger returns 0 for text that is empty, not numeric or not finite. Otherwise it rounds half to even with nearbyint and returns 0 only when the rounded value falls outside int's limits. Anything up to about two billion gets through as a reading. Later arithmetic on such a value can overflow, for example in ConvertTemperature. The forecast's Temperature parser meanwhile moves to toLongLong and rejects values whose absolute size exceeds MaxReading from Conversions. I want the observation reader to use that same shared bound, so I include Conversions.h and drop <limits>.

The check runs on the rounded double, so a value that rounds to just past the bound reads 0. Comparing std::abs(rounded) with MaxReading covers both signs at once. That only holds if MaxReading is well inside int's range, which I should confirm. The header comment on ReadInteger also needs to say that a number beyond MaxReading reads 0. Tests should check the values at and just past the bound with both signs, a fraction that rounds across it, and a very large magnitude.